When a closed loop's branches need longer steps around its circle and the layout falls back to a free chain with short steps, the chain either keeps the whole room below the closing pair free or keeps nothing free at all. Nothing in between is tried, so loops that cannot fit the full half-plane end up leaving no room for the loops below them. Those drawings then miss the compactness targets and fall back to overlap removal, which lengthens steps. The fallback chain should keep as much room below its closing pair free as it can, as the later extra chain already does, so more ribosomal RNA records draw compactly.

In the placement loop over `longest`, the `2 * kMaxStep` turning case resets the rises to 1.0, builds branch shapes, and calls `chain_shape` with two rooms: `FreeRoom{kAbove}` and then an empty `FreeRoom{}`. `chain_shape` returns the first chain that fits, so this is all-or-nothing. Later in the same function, for a closed loop that could not keep everything above its closing pair, there is a hand-written loop over slopes `kHalfPlane`, 1.0 and 0.35. It tries each as a `FreeRoom{kAbove, slope}` and stops once the slope is no better than what `kept` already holds. That graded sequence is exactly what the fallback chain lacks.

Rather than copy that slope loop into the fallback, I want one static helper, `chain_rooms(kept)`. It returns the `FreeRoom{kAbove, slope}` candidates from widest to narrowest and skips any slope that is not larger than `kept.slope` when `kept.top` is `kAbove`. The fallback calls it with an empty `FreeRoom{}`, so all three slopes pass, and then appends `FreeRoom{}` as the last resort. The later site passes `kept` and hands the whole vector to `chain_shape`. Because `chain_shape` already iterates its rooms and returns the first non-empty chain, the explicit loop and its `break`s go away.

I need to check that the later site behaves exactly as before. The old code broke out as soon as `slope <= kept.slope` with `kept_some`. Since the slopes run in descending order, filtering them gives the same candidates as breaking. The old guard `!(kept_some && kept.slope == kHalfPlane)` becomes `!rooms.empty()`. That holds provided `kHalfPlane` is the largest slope, which the descending, "ever narrower" order implies, but the constant's value still deserves a look. One difference in the fallback: the old first room was `FreeRoom{kAbove}` with the default slope, and now it is an explicit `kHalfPlane`. I should confirm that the default slope is the half plane. The comment describing the fallback also needs rewording.

Since more loops can now leave a cone free for the loops below, some large drawings should stop needing overlap removal. The ribosomal RNA test's `kCompactRecords` floor should be raised to the number that actually comes out compact; by its comment it may only grow. That test pins the improvement and guards against regressions, and the uncrossed check still has to hold.